Two fuzz targets that drive the MCI sequencer, one that sends free-form command strings and one that feeds MIDI file bytes, each build their own manual-clock AudioEngine inside a private, identical helper. The copies can drift apart, and a third target would need a third copy. I want the engine setup for fuzzing (manual clock, no threads, no output, time moving only when the target renders) to live in one shared place that every fuzz target uses. The targets should behave exactly as they do now.

Right now the command-string target has a file-local `engine()` that lazily builds a static `std::unique_ptr<AudioEngine>`. It does this through `AudioEngine::create` with `AudioOptions::manualClock` set to true. Its comment says there are no threads or output, so time only advances when the target calls `render`. The MIDI-file target has the same function with the same body, minus the comment. Both call `engine()` from `LLVMFuzzerInitialize` to warm it up, then pass it to `MciSequencer` and render through it. Nothing is wrong with either copy on its own. The issue is duplication of setup that has to stay identical for the targets to be meaningful.

I'll move the function into a shared fuzz header, `FuzzAudio.h`, next to the existing `FuzzSupport.h` helpers. It will be exposed as `lw::fuzz::engine()`, matching `lw::fuzz::application()`. In this target I swap the `AudioEngine.h` include for `FuzzAudio.h` and delete the local helper. Every call site becomes `lw::fuzz::engine()`: the warm-up in `LLVMFuzzerInitialize`, the sequencer construction, the steered `render` call, and the final `pieceClock().loaded` check. The MIDI-file target gets the same treatment. It still uses `AudioEngine::kSampleRate` for `kFramesPerStep`, so the new header probably has to pull in `AudioEngine.h` itself. That needs a check. The shared definition also has to be built into both fuzz executables, which means the build files probably need updating as well.

One thing to keep intact is the singleton lifetime. The engine stays a single static per process, shared across inputs. That is why this target ends each input with "close all" and asserts that nothing is loaded. Those checks remain the real test of the refactor. The fuzzers should build, initialize, and run the existing corpora with the same assertions passing, and the engine should still be in manual-clock mode.